The commissioning report reads pargen.xml, sdo.xml and the project check separately, each with its own error handling. An unreadable pargen.xml silently falls back to default access bounds. When sdo.xml fails partway, the tables, byte strips and findings may not describe the same rows. The findings come from a separate pass over the folder, so they can disagree with the rest of the page. The report should be built from one reading of the project, the same view the map and probe commands use. Its notes should say when a file is missing, unreadable or only partly read, and why.

Today `CommissioningReportHtml` builds a pargen path and hands it to `Params`. `Params` calls `LoadCommParams` in a try block. It notes a missing file by checking `FileExists` afterwards and puts any exception text into the note. The access section calls `ReadAccessBounds` inside a try whose catch does nothing, so a broken pargen.xml gives default bounds with no word about it in that section. `LoadAccessMap` has its own catch that sets `mapNote`. Then `CheckProjectFolder(folder)` reads the folder once more for the findings. That makes four independent readings of the same files, each deciding on its own what a failure means. Nothing ties the parameters, the map that feeds the byte strips, and the findings to one consistent view.

The project model loads the folder once and records a load report for each part: a state plus a reason. I want the report built on that. I'll call `Project::load(folder)` at the top and pass `project.params()` into `Params`, which then uses `CommParamsOf(part)`. The note follows the report. If the part is not present, the page says the defaults apply. If it is `Unreadable` or `Partial`, that wins and the reason is quoted. The access section uses `StoredAccessMap(project.access())` and `BoundsOf(project.params())`. Its note comes from the access part's report in the same two states. The findings come from `CheckProject(project)`, so they judge exactly what the rest of the page shows.

I'm choosing the stored map over the editor view on purpose. The report documents what the image holds, which is every stored row. It should not show the rows the Set Access editor would stop at, and that matches what the map command now does. I'm also not copying the map command's throw on `Unreadable`. A commissioning report should still render and carry the error on the page, as it did before with the caught exceptions. The probe plan refuses partial reads because polling the wrong rows is harmful. A report only needs to say so.

There are edge cases to keep straight. A missing pargen.xml must still say that the defaults apply. A path that exists as a folder is probably reported as unreadable by the loader, not as absent; that is worth checking. Bounds from an unreadable pargen.xml still quietly use defaults inside the access section. The parameters section above now states the reason, which covers it. The old code computed bounds separately from the parameters, and now both come from the same part. The include of the editor-level project check is replaced by the model's headers. Other callers such as `BusProbe`, the map command, the table export and the Set Access window move to the same model separately.

Tests should pin down several cases. A folder without pargen.xml yields the defaults note. A malformed pargen.xml yields the "could not be read" note with the loader's reason. A partly broken sdo.xml yields the access-map error paragraph while the readable rows still appear in the tables. The findings table should match `CheckProject` on the same loaded project, so the summary line agrees with what the page lists.